When several downloader instances start together, for example after a host reboot or from one deployment, they stay in lockstep and request the feed and maps at the same moment on every pass. That puts load spikes on the feed server. I want an optional `splay` setting in config.xml giving the most seconds a periodic pass may start after its due time. Each pass should draw a fresh random delay so instances spread apart over time. The default of 0 must keep today's timing exactly. The startup banner should mention the splay when it applies to periodic runs.

Right now `IsDue` takes `now - m_uiLastPassTime` and compares it with the frequency in milliseconds. The period is widened to 64 bits and capped at `kLongestPeriodMs`, and a pass is due once elapsed is strictly greater. Nothing in that is random, so instances started together stay synchronised indefinitely. I'll keep a per-pass delay in `m_uiDelayMs` and add it to the frequency inside the same `std::min` against `kLongestPeriodMs`. That way a large splay still can't push the period past the clock's range. For the same reason, the splay itself is converted to milliseconds in 64 bits and capped at `kLongestPeriodMs` in the constructor.

I prefer redrawing after every pass in `DoPulse`, right after `RunPass`, over choosing one fixed offset at startup. A fixed offset only shifts each instance once. A fresh draw lets instances keep drifting apart and doesn't pin any one of them to always going last. The draw is a uniform integer from 0 to the capped splay inclusive, from an `mt19937` seeded by `std::random_device`. I'll wrap it in a replaceable function via `SetSplayDraw` so tests can inject a known value. Setting the function also redraws the current delay at once, so the first due time is deterministic under test. With a splay of 0 the draw is never called and the delay stays 0, so existing timing is unchanged.

Elsewhere, `CSettings` needs a `splay` field defaulting to 0, and the config reader must read the element and list it among the known elements. Its bounds still need a look. The banner line should appear only when splay and frequency are both non-zero and the run isn't run-once, because a single run has no periodic pass to delay. Tests should check four things:
- With a fixed injected draw, a pass isn't due at exactly frequency plus delay but is due just after it.
- The draw receives the capped millisecond splay.
- A zero splay never calls the draw.
- The periodic banner shows the splay line with its seconds.